Message boxes with a short body and a longer title, such as "Batch Generate" over "No file selected", come out too narrow for the title bar. The title gets elided or cut off, so the user cannot read what the box is about. The box should be at least as wide as its title needs. When the title is short, the box should stay exactly as wide as its text requires and not be padded out.

Today the message box path under the real QtDialogs sizes the box from its label and buttons only, as Qt's QMessageBox does by default. Nothing in that sizing accounts for the window caption, so a short body text leaves the box narrower than the title. The widening probably belongs where the box is built, before it is shown. There I can compare the caption width against the box's natural width and raise the minimum width only when the caption needs more. That is better than a fixed minimum width, or than always padding the label. Either of those would make boxes with short titles and multi-line text wider than their text needs. captionWidth already exists for window sizing, so I reuse it rather than measuring the title font again. It probably already includes frame buttons and margins.

The test should show a real box through onNextModal and read its width, the width of the qt_msgbox_label label and that label's sizeHint width, then click a button to close it. I use two rows. In the first, a short text under "Batch Generate" must leave the label wider than its hint, which shows the title widened it. In the second, a long two-line text (split with a carriage return) under "Tagsmith" must keep the label at its hint width. In both rows the box width must be at least the caption width. The test restores the fake dialogs at the end so later tests are unaffected.